The generators that write sample data for tests, benchmarks and the make-retail-db command are scattered: the sample retail database and its schema sit in retaildb next to the real database code, the iPOS sample shop sits under the importers, and the sample templates sit in templates. Anyone looking for test fixtures has to know three places, and production modules carry fixture code. All sample-data builders should live together in one module with one namespace. Callers, including the retail database tests, should use that home with unchanged behaviour and byte-identical output.

Today this test file includes retaildb/sample_retail_db.h and retaildb/sample_retail_schema.h. It calls makeSampleRetailDatabase, sampleRetailSchema and sampleRetailTable, and names SampleRetailTable and SampleIndexTag, all without qualification. Presumably that works because the test sits in a namespace where retaildb's names resolve. The fixture builds a database in a temp dir under ST_DB. The tests check that every catalogue table and every closing-only table is written and opens with the schema's fields, that a .FPT exists exactly when the table has memos, and that a .CDX exists exactly when the layout has tags, with each tag passing the index check. They also check that two runs over the same folder write the same bytes.

The sample generators are being gathered into a single sampledata home: retail_db, retail_schema, ipos_database, sources and templates headers, all in namespace sampledata. Once the retail database builder and its schema leave retaildb, the unqualified names here stop resolving. The simplest honest fix is to include sampledata/retail_db.h and sampledata/retail_schema.h and qualify each use with sampledata::. That covers the three calls to makeSampleRetailDatabase, the schema loop, the sampleRetailTable lookups, and the SampleRetailTable and SampleIndexTag types in the index test. I could add a using-declaration or move the test into sampledata instead, but explicit qualification is clearer. The test exercises the retail database through xbase, and spelling out which names are sample fixtures keeps that distinction readable. It also matches how the other callers now write sampledata::makeSampleRetailDatabase.

Nothing in the assertions should change. This is a pure relocation. If any expectation needed editing, it would mean the move altered behaviour. That matters most for EveryRunWritesTheSameFiles, which runs the builder twice over its own files and compares bytes. It also matters for the catalogue order check against kCatalogue plus kClosingOnlyTables, which would catch a schema list reordered during the move.

Much else has to change alongside. The GUI import tests, the backup tests, the benchmark's freshDatabase, the make-retail-db CLI command, and the retail and shop import fixtures all switch from retaildb:: to sampledata::. The iPOS SampleShop and writeSampleShop move from importers::ipos into sampledata, and makeSampleTemplates moves from templates. In the same reorganisation, ImportOptions, ImportRequest, StockMode and the reject list go from templates to an importing module, so those fixtures' signatures change too. The build files need the new library and include paths, and the old headers should disappear rather than linger as forwarders. Whether retaildb still depends on anything it lost, or sampledata now depends on retaildb and xbase in the right direction only, still needs a look.

As for tests, this file should keep pinning down the same things: the schema's alias list and order, the per-table field structure, memo and index file presence, index tag consistency, and byte-for-byte determinism. Keeping the bodies identical and only re-homing the names is itself the check that the move preserved behaviour.